The send list panel is built at startup even when it stays hidden, and it owns the Alt+1…Alt+9 keys and its own reading of the stored list. The list's sends still go through the old sender and writer, not the link session that now carries the connection, so the panel cannot wait on a send finishing or hold "Send all in order" during a file transfer. The panel should appear only when wanted. The Alt+digit keys, answer rules by entry name, and the status line should all work the same whether or not the panel has ever been opened.

Today the SendTools constructor builds the SendListPanel outright, hides it and hands it to the layout. It gives the panel the window's SendWriter, for the run to wait on, and a lambda that calls LinkSender::Send with the bytes. The panel loads the stored send list in its own constructor and registers the Alt+digit shortcuts on the window. Every other part of SendTools assumes panel_ exists: PanelShown, UpdateStatus, WatchList, UseEncoding, EntryByName and the Send all / Stop send all bindings all dereference it.

The connection side now goes through a LinkSession, and sending takes the bytes plus a completion callback. So the panel's send function has to become one that takes a SendDone and returns through SendOrTell on the window. SendOrTell probably tells the user when the link cannot take the send. SendSequence then waits on that completion rather than on a SendWriter, so the writer leaves the Parts and the panel's constructor. I also want "Send all in order" to hold off while a transfer runs, which means a HoldRunWhile predicate that SendTools passes through.

Building the panel lazily is the main design choice. The other obvious route is to keep building it eagerly and only rewire the sender. But a hidden panel that reads its list, registers keys and owns the run is work most sessions never use. It also ties the keys and answer rules to a widget. So SendTools loads the StoredSendList itself and shows the warning about kept entries once. It keeps encoding_, holdRun_ and listWatcher_ so a panel made later gets them. Panel() creates it on first use and moves the list in. Entries() answers from the panel if it exists and from the stored list otherwise. The Alt+digit shortcuts move into SendTools with the same "whole window, shown or not" rule, and they use the panel's kKeyedEntries, which becomes public so the labels and the keys agree. EntryByName now captures this instead of a panel pointer, because the pointer may be null when the lookup is made. It stays valid while the window is.

The edge cases come from the null panel. An Alt+digit beyond the list's size returns before Panel() is called, so a key with no entry neither sends nor builds a panel. Stop send all does nothing when no panel exists, since nothing can be running. UpdateStatus treats no panel as not sending and no run text. ShowPanel(true) builds the panel before the layout shows it, and ShowPanel(false) does not build it at all. Once the list is moved into the panel, I reset list_ to empty so the moved-from value is never read. When the panel is made, it is hidden before SetSendList, leaving visibility to ShowSendList. WatchList still calls the watcher at once, so its first call sees the stored entries.

The panel's constructor changes signature. It takes a dialog host and the stored list, and it drops its QShortcut loop and its own LoadSendList. Its "Send" button gets an accessible name, "Send entry", so a screen reader does not confuse it with the send box's Send. The header swaps LinkSender and SendWriter for LinkSession, makes Panel() non-const, and adds the new members. Callers that built SendTools with sender and writer, probably only the main window, need to pass the link instead. Anything that used the const Panel() accessor needs a look.

Tests should check these things: Alt+N sends entry N through the link without the panel ever being shown. A key past the end of the list sends nothing and leaves the panel unbuilt. Answer-rule lookup by name finds stored entries before the panel exists. An encoding change made before the panel exists reaches the panel once it is built. Stop send all and the status line behave with no panel. The kept-entries warning appears exactly once at start.